The paged-list test fixture builds its whole screen by hand. It wires the table, registers the cell, answers the data source, parses rows out of each reply, and owns the list. None of this exercises the shared list-screen layer that real screens are meant to use. The fixture should become a thin example of that layer. It supplies only its request, its cell filling and its cursor/footer rules, and accepts list options such as a pages-above chat mode. Tests can then cover logged-in gating, single-page footers and reversed paging through the same fixture.

Today PagedListScreen derives from BaseViewController and kit::TableViewDataSource. In viewDidLoad it creates a PagedList<FixtureRow> itself, names and sizes the table, and registers a TableViewCell under a private identifier. It sets itself as the data source and installs a request lambda, a hand-written rowsOf reader, a cursor, a footer rule and a refusal alert, then begins refreshing. Its cellForRowAtIndexPath dequeues the cell and sets the title. All of that duplicates what ListScreen<Row, Cell> is meant to own. It also means the fixture cannot take ListOptions, so the new list-screen tests cannot open it in a PagesAbove mode or as a user-only list.

I'll make the fixture derive from ListScreen<FixtureRow, kit::TableViewCell>. It will take ListOptions beside the page size and call makeList(view(), m_options) in viewDidLoad, keeping only the cursor, the full-page footer rule, the refused alert and beginRefreshing. The request moves to an overridden requestWithParams that still posts kPageAction with the same body, and the cell text moves to configureCell. The row reader goes away, because the list screen reads an array `result` itself. For that to work FixtureRow needs to be a Q_GADGET with id and title as properties, which is why it gains the macro block and a public section. table() now forwards to tableview(). I drop the explicit list() accessor, though the tests still call m_screen->list() and dataArray(), so those presumably come from ListScreen and I need to check they do.

The tests should pin down a few things. A text `result` must still raise the plain alert rather than count as a page. A one-page list must have no footer. A user-only list must send nothing while logged out. In pages-above mode the newest page must sit at the bottom, and an older page must be inserted above without shifting the rows in view.